A C caller can pass any int as the clipboard mode, such as 3, -1, 1000 or INT_MIN. The mode check currently reads that value as the C++ enum, which is undefined behaviour for values outside the enum's range. Out-of-range modes should be rejected without any undefined behaviour, and tests should exercise them the way a real C caller would.

Right now valid_mode takes an int and checks 0 <= mode < LCB_MODE_END. The public functions take a clipboard_mode, though. When a C program passes an arbitrary int, the C++ side loads it as the enum type. If that value is outside the enum's range, the load itself is undefined, whatever comparison follows. The existing test makes this worse by calling static_cast<clipboard_mode>(mode) on 2, 3, -1 and 1000 in C++. So I will have valid_mode take the enum by reference and copy its bytes into std::underlying_type_t<clipboard_mode> with memcpy. That reads the raw integer without ever loading it as the enum. A static_assert checks that the sizes match, and the check then compares the value directly against LCB_CLIPBOARD and LCB_SELECTION instead of relying on a range.

The callers of valid_mode probably need a look, to make sure none of them reads the mode as a value before the check does. The test should stop casting in C++. It should go through helpers compiled as C, which pass a plain int, using LCB_MODE_END, 3, -1, 1000 and INT_MIN. It should confirm that set_text_ex and has_ownership return false, that text_ex returns null and leaves length untouched, that clear does nothing, and that the existing contents of both selections survive.